Reading fixed-layout data files is too strict in some places and too vague in others. A record whose items are split across line ends is refused, although a free read takes it without trouble. A number written in double quotes, as print statements and spreadsheet exports write numbers, is rejected as not a number. When a damaged file is refused, the error does not say which line is bad, so the user cannot find it. Wanted: records that may wrap over lines but still catch shifted items, quoted numbers accepted, and errors that name the line.

Today the reader has a BeginLine/EndLine pair for fixed layouts. Between them, items come from one line only. A number or text past the line's last item raises error 62, and EndLine raises 13 if an item is left over. The rule catches shifted items, but it is too tight: a record such as "1\r\n2 3" is refused, even though its items are all there and in order. InputNumber also takes a token up to a blank or comma, so "\"1\"" never parses. Errors go through Raise with no position, so a refused file gives no line number.

I want a record rule between the strict one and free reading. A record is read from the rest of the current line, or from the next line if that one is done, and it may run over line ends. Once its last item is read, only blanks may remain on the line it has reached. A record with an item too many, or a decimal comma (which makes two items), still fails with 13 right where it is. A record one item short takes the first item of the next line and leaves the rest of that line over, so it also ends in 13 at the end check rather than the old 62. A blank line inside a record is refused with 62, and so is a blank line where a numeric record would start. InputTextLine still reads an empty line as an empty text, so ToTextLine only refuses a blank line that a text record moves on to. Keeping free reading was the other option the code offers, but there shifted items go unnoticed, which is the reason fixed layouts exist at all.

I'm replacing the Begin/End pair with one template, InputRecord, that takes a callable. It sets the in-record state, runs the callable, and clears the state in a catch before rethrowing, so a caller that goes on after an error reads freely again. EndRecord runs only after a successful read. With a pair, every caller would have to remember the reset on every error path. The callers in ReadOrbitDataFile and LoadTwoBodyParameters move to a lambda. Any other user of BeginLine/EndLine still needs a look.

For quoted numbers, InputNumber takes the inside of the quotes and trims blanks, since a number turned into text may start with one. Several cases are errors: an unclosed quote, anything other than a blank or comma right after the closing quote, and contents that are not a number. Empty quotes read as 0, like an empty item. A decimal comma inside quotes is still refused. I'm also adding TextItemInFile, which quotes a text when it has a comma or starts with a quote, so that InputText gives it back unchanged.

For line numbers, EnsureLine counts lines, and Fail puts "line N: " in front of the detail. After a seek to an offset that LinePosition did not give, the count is unknown, so Fail leaves the number out rather than give a wrong one. Offsets that LinePosition does give are stored with their line numbers, so a seek back to one of them knows its line. The seek code still needs to set these fields. OnlyBlankLinesLeft should say that blank lines between records are error 13.

Tests should cover: records split over CRLF and LF lines; quoted numbers with blanks, mixed with bare ones, and empty; refusals for a quoted decimal comma, a closing quote followed by junk, an unclosed quote and quoted text; a short record now giving 13; a blank line inside a record and at its start giving 62; a record short at end of file; a free read working after an error; and the error detail naming the right line, for example "line 3:" for an extra item and "line 4:" for a blank line.